When the window is scaled well past its designed size, the catalogue pictures (dice, digits, tiles and so on) are stretched up from their single-size drawings and look blurry and soft-edged. They should stay as sharp at large scales as at their own size.

Today TImageList::Scaled loads paths_[index] as it is, converts it to premultiplied ARGB32, and smooth-scales it to the asked size unless the size already matches or the image is null. When the asked size is larger than the drawing, smooth upscaling blurs it, and hard edges such as a die body's rim end up with half-covered pixels. The catalogue drawer can now draw each picture at double scale as "<name>@2x.png". So when either asked dimension exceeds the original, I try the path with the ".png" suffix chopped and "@2x.png" appended. If that image loads, it replaces the original. Otherwise the original is kept, so a missing double drawing falls back quietly.

I only look for the larger copy when the asked size is bigger than the original, never for downscaling. The conversion to premultiplied now happens after the choice, so the result stays one consistent format. chopped(4) assumes every path ends in ".png", which probably holds for the catalogue but is worth checking. The test should pin two things. First, a die body scaled to 320 has exact 0 or 255 alpha with sharp edges. Second, a digit asked at exactly twice its size equals the @2x file after conversion.